On Windows, pattern files go missing or end up in the wrong place when their path has characters outside ASCII. This happens even when the program's manifest makes UTF-8 its ANSI code page. The pattern file is written to a temporary next to the target, renamed over it, and read back later. Each of these steps turns the name back into a narrow string for the C runtime, and the runtime reads it in its own code page. The result is a different file, or none. Saving, replacing, restoring and checking a pattern file should all reach exactly the named file, whatever letters the path contains.

Today the write path turns the C interface name into a std::filesystem::path with path_of. Then it converts back to a narrow string with name_of for every runtime call on Windows. create_temporary stats the target through name_of and builds the temporary name as a std::string. It opens that with ::open. sync_folder opens the folder through name_of. replace_file renames through kvo_replace_file on Windows, which uses MoveFileExA, and through ::rename elsewhere, then unlinks on failure. On Windows name_of encodes with WideCharToMultiByte in CP_ACP. The CRT's narrow open, stat and unlink decode in their own code page, which is not UTF-8 even when the ANSI code page is. So a non-ASCII folder or file name gets mangled on its way back out.

The clean fix is to stop going back to narrow at all. The path already holds the name in UTF-16 on Windows. I want every file call in this code to take path::c_str() directly, so there is no way back and name_of can go. On Windows that means wide calls: _wopen, _wstat64, _wunlink and MoveFileExW. I put them in the platform header as kvo_open, kvo_mode_of, kvo_unlink and kvo_replace_file, overloaded on wchar_t. In this file I add matching char versions for POSIX, wrapping ::open, ::stat, ::unlink and ::rename. The writing code then reads the same on both systems, and the #if around the rename disappears. I could keep name_of and convert to UTF-8 instead, but the CRT's narrow calls would still read the name in their own code page. I could convert per call site instead, but that scatters platform branches through create_temporary and replace_file.

create_temporary now fills a std::filesystem::path and appends the suffix with +=. The suffix is plain ASCII from snprintf, so appending it to the native string is fine. Permission handling changes shape. kvo_mode_of answers whether the file exists and gives back its mode bits, and replacing still drives the fchmod with mode & 07777. On Windows the mode is left at zero, because the file has no bits worth passing on. I need to check that the Windows build really has an fchmod at that call, or a shim for it. It probably does, since the call is already there today. sync_folder now passes an explicit mode of 0 to kvo_open, because the wrapper always takes three arguments.

Other code has to follow. The read side calls std::fopen(path) with the raw narrow name. On Windows it should use _wfopen on path_of(path), and on POSIX std::fopen on the path's c_str. Another spot passes the raw pattern_file string to std::filesystem::is_regular_file. That builds the path from the narrow string in the filesystem library's own encoding, which may not match CP_ACP, so it should go through path_of too. The shared header comment for path_of must drop name_of and say that files are opened, renamed and removed by the path alone.

Edge cases to keep in mind. A name the code page cannot express was already lost in path_of, and that stays as it is. The O_EXCL and O_NOFOLLOW retry loop is unchanged. A failed fdopen or rename still removes the temporary, now through kvo_unlink.

A test should save a pattern into a folder and file named with a non-ASCII letter, replace it once, and read it back. It should also check that no .kvotmp file is left behind, and that on POSIX a replaced file keeps its permission bits. Only a Windows run can cover the ANSI code page case, ideally with the UTF-8 manifest set.